Scrambling export records walks the key one byte at a time, which is slow on large records. Scrambling should be faster for the standard export key, but the output must stay byte-for-byte identical. Every byte at every record length must still be XORed with the key byte for its own position, so existing files still read back correctly.

Today scrambleBytes copies the source into the target and then XORs each byte with the key, advancing an index that wraps at the key's end to avoid a division per byte. That is still one step per byte. Since kScrambleKey is 9 bytes, eight turns of it fill exactly nine 64-bit words. So I can build that 72-byte block once, XOR whole blocks a word at a time, and let the existing byte loop finish the tail. Because each block ends on a key boundary, the tail starts again with the key at index 0. I go through memcpy for loads and stores so alignment and aliasing are not a concern. I build the key block from bytes the same way, so byte order cancels out. Any other key keeps the plain byte loop.

The risk is a mistake at the seam between the block part and the tail, or at lengths below one block. The test should run every length from 0 up past three blocks plus a partial tail (3 * 72 + 10). It should fill the input with varied bytes and assert that every position equals plain[i] ^ kScrambleKey[i % 9]. This covers empty input, short input, exact multiples of the block, and leftover tails.